When a save moves a workspace to the top of the library list, the switcher's results forget the whole list and rebuild it, even with no query typed. Views over those results lose their rows, selection and scroll for what is really one row changing place. With no query, the switcher should carry that row to its new place and keep every other row. With a query, it should still find its results again.

At the moment SwitcherResults::follow connects the source's rowsMoved straight to refilter. The comment there says the list makes no moves today. Now the list puts a workspace saved to the top by moving its one row, since the list is ordered changed-first. So every save that reorders the list becomes a full refilter of the switcher. With no query the results pass through the source row for row (passesThrough). In that case I can mirror the move exactly: call beginMoveRows from rowsAboutToBeMoved with the same first, last and destination, then endMoveRows and emit countChanged from rowsMoved. With a query the filtered rows do not line up with source rows, so I keep refiltering, which finds the results again. layoutChanged keeps refiltering too, and its comment then mentions only layouts.

Other places listen to the list and now need rowsMoved. WorkspaceDetail and SessionList should treat it like the other changes. LibraryResultsModel should move its prepared entries in place, not rebuild. The test builds Morning, Deep work and Evening, then saves Evening to the top under QAbstractItemModelTester. It checks the order becomes Evening, Morning, Deep work, with exactly one rowsMoved and no reset, insert or remove. After that it sets the query "ning", saves Morning, and expects Morning then Evening, which covers the refilter path.